The billing transaction loop always reads its file through the keyed walk that starts from the start key. Some billing runs need to read the file in its physical file order, so that records come out in the order they are stored. The keyed walk should stay as the default whenever file-order reading does not apply.

Right now RunBillingTransactionLoop calls WalkTransactionFile with keys.StartKey and the steps object for every slot, and it breaks out of the loop when that returns WalkEnd::Stopped. The per-record work of filters, checks.Passes and OutputRecord is held in steps.Record. I want a file-order walk that reuses that same Record callback, so filtering and output stay the same. I don't want to put a second branch inside WalkTransactionFile. Instead I'll have the new walker in file_order_walk return std::optional<WalkEnd>. An empty result means "not applicable", and then the loop falls back to the keyed walk. That keeps the decision about when file order applies in one place, keyed on state, window, slot and type.

In both paths the Stopped check still has to end the loop, so it is done after either walker returns, with the result dereferenced. Failures in the new walker should still reach the catch block, which calls ReportWalkFailure. Tests should pin down three things: record order matches physical order when file order applies; output is unchanged when it doesn't; and a Stopped result from the file-order walk still breaks the slot loop.